The terminal download view for "krvo download" is forced to act like the GUI window. It has to answer for a tree of group nodes, a records table, menu enable states, the workbook update, the FTP connection and the meter's names, and most of these answers are empty stubs or pass straight through to the meter or the FTP client. That makes it hard to maintain and ties it to the meter and FTP objects just to draw a status line. The download should tell its display only what happened: status, messages, progress, and the start of a group or file. The terminal should then show only that, with the same output as today.

Right now CTerminalDownloadView derives from CDownloadView and overrides about twenty methods. NodeCount returns kGroupCount, IsGroupNode and SelectNode return true, and AddFileNode, ShowRecords and EnableDownload do nothing. NodeCaption formats "Group %.2d". SetTimeRange calls RecordsTimeSpan and throws the result away. UpdateWorkbook wraps the free ::UpdateWorkbook with an Interrupted check. CloseFtp and FtpOpen go to FtpCloseQuietly and FtpConnectedQuietly on a TFtpClient reference. DeviceNameRead and ReadSnapShotSetup go to a CZELMeterObj reference. All of that is orchestration that the download logic pushed onto the view. The terminal only cares about status text, the progress bar and interruption.

I'm narrowing the interface into CDownloadSink, an event sink. The alternative would be to keep the wide view and give the terminal a default base implementation, but then the stubs and the meter/FTP plumbing would still define what a "view" is. With the sink, CLogDownload owns the FTP, meter and workbook calls. For this file, the constructor takes only tty, and the meter_ and ftp_ members go. The LogTable, DataFolder and FtpErrors includes also go, since nothing here uses them once those overrides are gone. ShowError disappears and errors arrive through ShowMessage with TMessageKind::Error. ShowMessage already prints any non-Information kind as a line, so the terminal output for those errors stays the same. BeginGroup(group, caption) becomes GroupStarted(group), which returns a bool. The terminal always returns true, and its reset of hasProgress_, progress_.Group, groupStarted_, fetching_, groupFetched_ and lastBytesDone_ stays as it is. In the non-tty branch of GroupProgress, the base call has to be renamed to CDownloadSink::GroupProgress.

The other sides need to move with this. CLogDownload now calls sink_ with RecordsChanged, FileNodeAdded and ShowMessage(Error, …). The download source includes LogTable. The GUI window has to implement the sink. I should check that whoever constructs CTerminalDownloadView in the CLI stops passing the meter and the FtpSession client. The work that used to go through FtpOpen and CloseFtp, and the workbook update with its interruption check, now has to live in the download itself, so I need to confirm CLogDownload still stops on Interrupted. ConfirmOtherMeter defaults to false, which is right for the terminal.

A test should pin down a few things. Non-tty output for a group's progress should match the old lines exactly, now coming from the base CDownloadSink::GroupProgress. An error such as the moved-aside key message should still print as a line. GroupStarted should clear the bar state, so the previous group's bar does not appear under the new group's name. An interrupt during a pause should still end the session through SessionOpen.